The update-mark test in the settings page tests is timing-dependent. After the version-check request is answered, it sleeps for a fixed interval and then polls until the update info settles. On a slow machine the fixed sleep may not be enough, and on a fast one it wastes time. The test should wait for the real event, the answer being handled, and then check the state once. The remaining fixed waits, which exist on purpose, should say why they are there.

In updateMark the test waits for the request to path with app.api.waitFor(path). It then sleeps 30 ms and uses QTRY_COMPARE on settings->updateInfo().has_value() against kept. This mixes a guessed delay with polling. If kept is false, the polling can pass before the controller has processed the reply, so the test may be asserting on stale state. I want to block until the app has actually handled the answer to path, using app.waitAnswered(path) under QVERIFY. After that, a plain QCOMPARE on updateInfo and newVersion is correct and deterministic. waitAnswered is probably a helper on the test app harness. It needs a look to confirm it exists and means "reply delivered and processed", and if it doesn't exist it has to be written.

The other fixed sleeps, in logoutRefusedOrCancelled, accountDeletion and shopSwitchNeedsAChoice, are different. They check that nothing is sent to /user/logout, /user/delete or /user/switch_shop within a window, and that can't be replaced by waiting for an event. I keep those 50 ms waits. I add a comment so nobody later "fixes" them the same way. The test should pin down that updateInfo presence matches kept, and newVersion matches mark, once the answer is handled.